The viewer reads a picture's bytes twice over. The player has its own way of reading a file or standard input in pieces, and the drawing code has another, split into a file path and a standard-input path. The two could drift apart, for instance in how they treat a short read or where they stop. Both should read bytes the same way, with one set of rules for where a reading ends.

Right now the player's source keeps a DOS handle or a standard-input flag, a position, and an end, and its `read_piece` sets the end at the first short read. The viewer's `feed` does the same job differently. `feed_file` opens, reads, and closes by hand, stopping when a read returns 0. `feed_standard_input` stops when a read returns 0 or less. I want the viewer code to own one source, and I'll declare the struct and `open_source`, `close_source` and `read_piece` in this header so the player can include it. The header needs `console/dos.h` for `DOS_INVALID_HANDLE`.

`feed` then just opens a source and clamps its end to `bytes`. That clamp matters because standard input otherwise runs to `MODERN_MAX_FILE_BYTES`. After that it reads pieces until one comes back empty. A test should check that `feed` never gives more than `bytes` from either kind of source. It should also check that a file shorter than `bytes` stops at its real end, that standard input stops where it ends, and that a file that cannot be opened gives 0.